In the diary's month calendar, the chosen day can barely be told apart from the others. Its cell is a faint cream that almost matches the white month. Users lose track of which day the diary is on, and anyone with weak sight has little chance of finding it. The chosen day should stand out clearly from the white month. Its number should stay readable whether the day is plain, has pages, or is today.

A second problem is the drop-down calendar button. A screen reader announces only its hint and never the date the button shows. It should announce the hint followed by that date.

Right now `MonthCalendar::paintCell` fills the selected cell with `kCream` (0xFFFBF0) and every other cell with the palette's Base colour, which is white here. It then writes the selected day's number in `kNavy`. The number itself is readable, but the cell barely differs from its neighbours. Cream against white has a WCAG contrast ratio close to 1, far below the 3:1 that non-text shapes need to be noticed. That explains why users cannot spot the chosen day.

I considered a darker tint, or the palette's Highlight colour. A tint dark enough to reach 3:1 on white would start to fight the navy number. Highlight differs between platforms and styles, so neither the look nor a test of it would be stable, and the rest of this painter already uses fixed colours. Navy already stands for "this calendar's accent" through the today frame, so I fill the selected cell with `kNavy` and drop the now-unused `kCream`.

That choice causes three follow-on problems. First, navy text on a navy cell would vanish, so a plain selected day gets white text. Second, a selected day with pages has its marker circle drawn over the cell. The number sits on that circle, not on the navy, so it keeps navy text. That relies on the circle's fill contrasting with navy, which is probably the yellow marker, but I should confirm it when I paint. Third, when the selected day is today, the today frame drawn in `kNavy` would disappear into the navy cell. In that case I switch the frame to `kYellow`. Other-month and weekend colouring only apply when the day is not selected, and I leave them as they are.

For the button, `DiaryCalendar` sets the caption in both `showToday` and `MonthCalendar1DaySelect`. Neither place touches the accessible name, so a screen reader falls back on the hint alone. I move both callers onto one private helper, `showOnButton`. It sets the text and also sets the accessible name to the tooltip, a comma, and the caption, so the two can never drift apart. I build the name from the tooltip rather than a second literal, so the hint is worded in only one place. The tests expect that hint to read "Drop Down Calendar".

For tests, I extend `panelAndButtonAtStart` and `dayWithoutPage` to check that the accessible name equals the hint followed by the button text. I also add a data-driven `selectedDayStandsOut` with three rows: a plain day, a day with pages, and today. It uses 15 May 2024, a Wednesday, so weekend red doesn't interfere, and sets today a week earlier in the non-today rows.

The test finds the cell through `dateAt`, grabs it from the viewport and converts it to RGB32. It then makes two checks. First, the pixel at (2, 2) must reach at least 3:1 against the Base colour. That point lies inside the today frame and outside a marker circle, so it samples the fill itself. Second, in the central half of the cell, the most common colour is taken as the ground, and the most different pixel must reach at least 4.5:1 against it. That pins down that the number stays readable on whatever it is drawn on, and the check doesn't care whether that ground is navy or the marker circle. I write a small WCAG `contrast` helper using the standard relative-luminance formula for both checks.